The EMF player keeps its table of stock GDI objects inside a switch in EmfPlayer::Object. The table covers the white, gray and black brushes, the null brush and pen, the fonts and the palette. Nothing outside the player can ask what a stock index stands for, and the lookup is tangled up with the replay error handling. I want stock objects to be resolvable on their own so other code can reuse them. The player's behaviour, including rejecting unknown stock indices as damage, should not change.

Right now, when an index has the kStockObject bit set, Object() masks off the high bit and builds the stock object inline in a switch. It fills in a PenObject, BrushObject or FontObject (or a PaletteObject for 15), stores it in m_stock and returns a reference. Index 9 and anything past 19 fall to Damaged("no such stock object"). Because that table sits inside a member function that reports damage, nothing else can map a stock index to an object.

I'll move the table into a standalone StockObject(n) that returns an optional GdiObject, empty for unknown indices. Object() then calls Damaged when the result is empty and otherwise move-assigns it into m_stock. An optional fits better than throwing from the helper, because the caller decides what "unknown" means, and the player still treats it as a damaged file. The table has to stay exactly the same: 0 white, 1–3 the grays, 4 black, 5 null brush, 6 white pen, 7 the default pen, 8 null pen, 10/11/16 Courier New, 12–14/17 Arial, 15 palette, 18 white brush, 19 default pen. Returning a reference to m_stock still means the reference is only valid until the next stock lookup, so I'll note that on the member. Tests should check each index against its expected object, confirm that 9 and 20 give an empty result, and confirm that the player still reports damage for them.